There is currently no way to hear one arrangement through another engine's output. We want to audition a second song or graph without giving it its own device. A loaded, device-less engine at the same sample rate should be attachable to a playing engine and mixed into its output. Detaching it must not pull the graph out from under the audio thread, and refusals should come back to the user as readable errors.

Right now the Impl renders its own graph in renderLoadedBlock, one sub-block at a time, and writes the finished sub-block out. Nothing lets a second engine add to that mix. The public side will gain attachOutputPreview, detachOutputPreview, collectRetiredPreviews and retireOutputPreviews. The message thread can't free a preview that the audio thread might still be reading, so I'm giving Impl an OutputPreviewSlots object with three slots. The audio thread hands a slot back by putting it in state 0, and collectRetiredPreviews then releases it on the message thread. Handing off this way means the callback never has to take a lock or free memory.

The preview engine records its previewParent. unloadSong throws a logic_error while that pointer is set, so a shared preview can't be torn down in the middle of a mix. clearPreviewSlots runs only after the audio callback has been removed, both in unloadSong and in the destructor. mixOutputPreview is noexcept and runs after the peak metering, as step 7.15. Its time argument is the block start plus done over sampleRate. Tests should cover four things. The preview is audible. Detaching leaves the slot live until the audio thread lets go of it. retireOutputPreviews returns false until that happens. Unloading a preview that is still attached throws.